The Ravo rows import keeps a named snapshot file in the temporary directory for the whole run, so an interrupted import can leave it behind. The snapshot should have no name while the import runs. A record longer than the CSV reader's own size cap should be refused as too large for the request limit, not as a parse failure. Common CSV quirks should also import: double quotes inside unquoted fields and bare CR line endings.

Today every pass over the snapshot goes through its path. `read_csv_headers`, `validate_import_rows` and `write_rows` each take `snapshot.path()`, and `write_rows` opens it with `open_csv_reader`. Because they reopen by name, the file has to stay named, which is the cause of the leftover. If each pass instead receives a `CsvReader` by value from `snapshot.reader()`, positioned before the header, the snapshot can drop its name right away. I prefer this to keeping the path and deleting the file at the end, because a kill between those steps would still leave the file.

While I'm here, the too-large message is written inline in `write_rows`. I'll expose it as `row_too_large_error(index)` so validation and writing report the same text. `unreadable_row_error` should then return that error when the read failed because a record passed the reader's cap, and keep "Failed to parse CSV row <row>" for other failures. How the reader signals a cap overrun still needs a look.

Tests should pin down these cases:
- A row over the 16 MiB reader cap reports "CSV row 2 is too large for the 5 MiB Ravo request limit." with kind Api.
- No snapshot is visible in the temporary directory while batches are being applied.
- Double quotes inside unquoted fields and lone-CR records import as read, and duplicate keys are still caught on such input.